A radio with the DTMF feature should keep the DTMF screen visible on every later start. That fails when the installation has no readable BatchFun.ini, because start-up then resets the remembered feature bits. The program should keep this memory even when that file is missing. The first write to a settings record in the user's folder should also keep everything the installation's copy held, not start from an empty file.

Today WriteRecord and BatchFlagsWritePath write straight to folders.WritePath. When that path is the user's folder and the user has no copy yet, the new file holds only the bytes being written. Whatever the installation's copy held beyond them is lost. WriteMySetupText already seeds the user's copy from the installation's file on its first write, but it does this with its own inline code. I plan to move that logic into a shared SeededWritePath helper. WriteRecord, BatchFlagsWritePath and WriteMySetupText will all use it, and the MySetup text write will pass its language folder as home. The helper returns an empty path if seeding fails, and callers already treat an empty path as failure.

The sticky-bit loss has a separate cause. Start-up clears the sticky bits whenever BatchFun.ini cannot be read. Saving the bits at exit therefore does nothing when that file is missing or shorter than its record. To fix this, RunExit will call a new WriteMissingBatchFlags after WriteStickyFeatureBits. That function writes the current batch flags only when no readable copy exists, so a readable copy that already exists is left alone. It reports success if a readable copy exists or gets written. I also want the installation to ship the three records with their defaults, and the test installation should copy them in. The test should run the DTMF case twice, once with BatchFun.ini shipped and once with it deleted. It should check that Setting.ini ends as 0,0,0,1 and that DTMF stays visible on a later start.